When the encoder shows its progress on a terminal, a message printed mid-run, such as an encoder report, an output write failure or a decoder warning from the input, lands at the end of the open progress line or in the middle of the histogram bars. Each such message should start on a line of its own, below the bars when they are shown. Output off a terminal and output after the run has ended should not change.

Today progress_show_frame writes a status line and leaves the cursor on it. When the histogram is enabled it draws the bars under the line and brings the cursor back up. The message paths (fail_output, show_encoder_messages, the mp3 input's decoder messages) write straight to stderr, so their text runs into that line. I want the display to remember whether a line is open and to end it once before the first message. The heading of frame 0 already ends its own line, but when bars are drawn under it the cursor is back on the line after it, so the line counts as open then too. progress_show_end closes the line. A second request for room does nothing, and off a terminal there is nothing to end. With bars, ending the line means moving below them through the histogram instead of writing a single newline. Callers have to pass the display in, and the input gets a hook it calls before each message, so it doesn't need to know about the display. The analyzer shows no progress, so it passes null.

The test should check each case of terminal or not and bars or not, and on a terminal frame 0 or a later frame. It should pin down what room is made, for example fifteen newlines when bars are shown on a terminal and one for a later frame without them. It should also check that a second call writes nothing, and that nothing is written after the run's end.